Several dialogs build their push buttons by hand, and each one separately creates the button, sets its object name and turns off auto-default. The help window uses a local lambda for this, and other forms repeat the same few lines. We want one shared way to make a named button that never grabs Enter. That keeps the behaviour consistent everywhere and stops a forgotten auto-default from stealing Enter from a page.

Right now TfrmHelp's constructor defines a local makeButton lambda. The lambda creates a QPushButton with the dialog as parent, sets its object name, and calls setAutoDefault(false). A comment explains why: Enter belongs to the links of the help page. TfrmEditbox has almost the same lambda. The auto-kivétel header form and PageButton reach for widgets::Named and then turn auto-default off in a separate call. The pattern is repeated, so I am adding a widgets::Button(parent, name, text) helper next to Named in Controls.h. I am not putting it in FormConventions, where it could get mixed up with layout conventions. The helper returns a QPushButton with the name set and auto-default off. All five help buttons then come from it, Vissza, Tartalom, Előre, Nyomtat and Bezár, and I need to include widgets/Controls.h here.

I keep the "why Enter is not theirs" comment beside the calls, because that reason is local to this dialog. Buttons that want Enter, like btnRogzit with setDefault(true), must keep being built their own way. Where a caller like PageButton still sets a minimum width afterwards, that stays as it is. A test should check that each help button has the expected object name and text, that autoDefault() is false, and that the dialog ends up with no default button.